The playback player exposes getters and keeps state that nothing reads: the record length, the title prefix, the current header fields, a count of pings played, and a companion XYZ path derived from the played file. This unused surface suggests behaviour that does not exist and must be kept correct for no reason. It should be removed while playback behaves exactly as before.

Today `OpenPlayback` zeroes `m_pingsPlayed` and stores `CompanionXyzPath(path)` in `m_xyzPath`, and `PlaybackStep` increments `m_pingsPlayed` after `CopyHeadSettings`. `PingsPlayed()` and `XyzPath()` are the only ways out for these values, and I believe no caller uses them. `RecordLength()`, `TitlePrefix()` and `CurrentHeader()` are also unused accessors. `XyzPath()` is misleading as well, because it hints that an export follows the played file. In fact an export is started with an explicit target path, as `StartXyzExportTo` does. I still need to grep the whole project to confirm there are no callers.

I am removing the two dead members along with their writes, and the five getters. I am keeping `m_recordLength`, `m_titlePrefix` and `m_fields`, because the player uses them internally. For example, `m_titlePrefix` still sets the document title in `OpenPlayback`. I considered keeping the getters in case they become useful later, but speculative surface is exactly what this cleanup is meant to remove. `CompanionXyzPath` may now have no callers, so I need to check that and delete it too if so. Behaviour does not change. The project should still compile with no test that references the removed accessors, and the existing playback tests should still pass.